The report header currently defines the output's description and also makes engine calls for the rectification test. A new compose step, which holds the engine for a job and releases it afterwards, needs that description. Its home should be engine-neutral, so code can share it without pulling in the report or engine queries.

Right now the report header declares OutputDescription: table, origin, points, rasterToMeters, the rectified flag, width, height and samples. Next to it sits OutputTableRectified, which runs the engine's rectification test on the output table by calling TiffGetNewYByMeters and TiffGetNewXByMeters. The affine header declares OutputRasterToMeters and SourceRasterToMeters, which also query the engine. The new ComposeWithEngine path fills an OutputDescription and hands it to PrintReport. So the struct should live in its own header, engine_link/output_description.h, and the report header should include it. I'll drop the engine queries from report and geometry. The affine header becomes a plain value safe between threads, and the fits move to engine_link/engine_fits.h.

Anything that called OutputTableRectified or the raster-to-metres helpers needs checking, and probably the new fits module replaces them. The struct's fields and defaults must stay identical. A test should confirm that PrintReport output does not change for a table the job wrote (where origin is set) and for a plain table name.